The ALSA and JACK integration test suites each carry their own copies of the same helpers: a SysEx builder, a lookup of an endpoint ID by name, and a `main` that decides whether to skip with 77 or fail. The copies have already drifted. One ALSA `main` fails silently inside the VM, and the JACK mains differ on the failure message. I want one shared definition of each, so every suite behaves and reports the same way.

Today this ALSA endpoints suite defines `sysex` and `idOf` in an anonymous namespace, plus a local `Bytes` alias. Its `main` initialises gtest, checks `/dev/snd/seq`, returns 1 with a message when `ALSAVM` is set, returns 77 otherwise, and then runs the tests. The headless ALSA suite has the same logic but returns 1 under `ALSAVM` with no message. The JACK suites repeat their own version too, and only one of them prints why jackd did not start. I'll move `sysex`, `joined` and `idOf` into the shared testing header, which already provides `Bytes`, so the local alias can go. `idOf` becomes a template over the choices list, so it also accepts containers other than a vector. The ALSA and JACK mains move into `runAlsaTests` and `runJackTests` in their peer headers, and each keeps the more informative of its variants.

The JACK server must still live for the whole of `RUN_ALL_TESTS`, which holds because it is a local inside the runner. One benchmark keeps its own differently patterned `sysex` under a name that now clashes. I'm dropping it there, which probably changes its payload pattern but not its length. The exit codes still need checking: 77 for skip, 1 for failure inside the VM or when jackd won't start.